The playback core now decodes ahead on its own thread, and render() only copies whatever is ready. The decode benchmark calls render() back to back, so it would count silence wherever decoding lags. It should wait for decoded frames, as a device would, so its throughput figure stays honest.

The benchmark loops while core.state(position) reports StatePlaying, calls render() with `frames` frames, and adds them to `rendered`. In the reworked core, render() fills with silence wherever nothing has been decoded yet. A loop with no clock therefore races ahead of the decode thread. Its "times real time" number would then measure how fast silence is copied, and the run would not stay tied to decoding. The core offers hasDecoded(frames) and waitForDecoder() for outputs that have no device clock. Before each render I check hasDecoded(frames) and call waitForDecoder() only when it is false.

The tests simply wait before every buffer. I keep the check instead, so a ring that already holds a full buffer costs no extra wait. That is closer to how a device that never runs dry would behave. hasDecoded also counts the end of the song as ready, so the last short buffer does not stall. The header comment needs to describe the decode thread, the ring, and the waiting.